When connected to MariaDB over ODBC, listing table names returns tables from every database on the server. That includes the system database's statistics tables, such as innodb_table_stats. The list should hold only the current database's tables, as it already does for the other sources.

Today TADOConnection::GetTableNames calls SQLTables with a null catalogue, passing only the type filter 'TABLE','VIEW', plus 'SYSTEM TABLE' when systemTables is set. Other drivers read a null catalogue as "the current one". MariaDB's driver reads it as "every database on the server". So the list comes back polluted with other databases' tables, and the system database's innodb_table_stats shows up in it.

I'll pass the current database as the catalogue argument, and only when the normalized driver is MYSQL. I'm doing it that way rather than filtering rows by their catalogue column afterwards, so the server does the narrowing and the other sources keep their current call untouched. If CurrentDatabase() is empty, I fall back to the null catalogue instead of sending an empty string.

For the test, I'll open a MariaDB ODBC connection, skip the test if the server is unreachable, and assert that innodb_table_stats is absent from the list.